Nothing today checks end to end what the command-line tool does in restart mode when a line hits a partition that another process holds locked. The expected behaviour is this. Lines before the locked one run straight away. The rest are saved as a command list in the state directory, along with a backup copy. A boot-time unit is enabled under the configured root. The run reports result 25 and exits with code 1. After that, the tool's own apply on the saved list should finish the deferred work. A regression here would strand users' queued changes across a reboot, so this path needs coverage.

The CLI tests cover plain run and apply, including bad arguments: a missing apply file exits 1, and an unknown --in-use value or a bare "run" exits 2. None of them exercises --in-use=restart, and that mode is the one that touches the most moving parts. It needs a lock held by another party, a command list and its backup written into the state directory, a systemd wants-link created under VOLMARA_ROOT, and a reboot command. Later, a second invocation has to consume the list.

To get a real lock conflict, I fork a child that builds its own KVolumeManager, loads it, creates the volume device for disk 0, partition 1, and calls Lock(). Two pipes keep the parent and child in step. The child writes one byte to say whether the lock succeeded, then blocks until the parent releases it. I prefer this over a mock or an injected failure because the CLI runs as a separate process, and only a real holder of the lock makes it take the in-use branch. The parent asserts that the child got the lock before running anything, so a setup failure can't pass for a tool bug. After the tool finishes, the parent releases the child and waits for it. I set VOLMARA_ROOT to a temp directory so no real system files are touched, and set VOLMARA_REBOOT_COMMAND to "true" so nothing reboots. Both are unset afterwards. The test includes KVolumeManager.h, sys/wait.h, unistd.h, sys/stat.h and memory for the child and the lstat check. The new behaviour also depends on the CLI honouring both environment variables, and that still needs a look.

The three lines are chosen with care. The first clears the active flag on partition 1, and only the on-disk table changes, so it should go through before any conflict. The second hides partition 2, and the third changes partition 1's ID to 11. The expectations say the locked partition is detected at the second line, so everything from there on is deferred. Whether that is because the hide needs the lock on partition 1, or because of some wider rule, I'll check in the engine before trusting the assertions. The run must print "run result: 25" and exit 1. qzcmdlist.txt must be non-empty and byte-identical to qzcmdlist.bak, checked with cmp. The volmara-native.service link must exist under sysinit.target.wants. Entry 0 must already show as not bootable, which proves the first line ran before the restart.

Then, with the lock gone, I run "apply" on the saved list. It has to exit 0. Afterwards, sfdisk must report entry 1 as type 93 and entry 0 as type "b", meaning the hide and the ID change both landed. That ties the restart output to the same format that apply parses, so the handoff to the boot-time executor is pinned.

One edge case is a child that fails to lock and writes 0. The parent then stops on the ASSERT, and I still need to make sure the child isn't left blocked on the release pipe in that case.